A pressed arrow on the up-down control keeps auto-repeating when the control can no longer receive the release. Today only a modal window that blocks the control ends the press. Hiding or disabling the control, or hiding or disabling the window it sits in, leaves it stuck pressed and repeating. A modal window that blocks the containing window, rather than the control itself, also needs to end it. In every one of these cases the press should end exactly as a release would: repeating stops, no arrow stays pressed, and the end-of-scroll notice is sent at the current position.

The control currently ends a press when it receives QEvent::WindowBlocked. The existing test sends that event straight to a parentless control and checks that AutoRepeating() turns false and the last notice is SB_ENDSCROLL at position 1. Once a press starts, though, only a mouse release, a failing notification or that one event stops it. A hidden or disabled control never sees the release, so the repeat timer keeps firing scroll notices, and PressedArrow() stays set. In practice a modal dialog blocks the top-level window, so WindowBlocked probably arrives at the window and not at a child control. That means the case the code appears to handle may not trigger for an embedded control at all.

I want a single path that ends the press the way a release does, and I want it reached from every cause: blocked, hidden or disabled, whether on the control itself or inherited from its window. Hide and disable on the parent should reach the child through Qt's own hide and enabled-change handling, probably as hide and change events. That needs checking. Blocking is different. The control probably has to watch its top-level window, or check its blocked state some other way, and this still needs a look. Ending a press that is not active should do nothing, so that several of these signals arriving together do not send duplicate end notices.

The test moves from a lone control to one parented inside a shown QWidget. RecordingUpDown therefore needs to inherit UpDown's constructors so it can take a parent. A table of cases covers a modal block sent to the window, hiding the control, hiding the window, disabling the control and disabling the window. Each case checks that repeating has stopped, PressedArrow() is None, and the last notice is SB_ENDSCROLL at position 1.